The code that encodes a plain-text user note (FE FF, then the text as little-endian UTF-16) is copied into several places, and the copies disagree on empty text: this one emits the two marker bytes, others emit nothing. Notes should come from one shared encoding so contacts, imports and tests agree.

This file has its own file-local utf16Note. It writes FE FF and then each QChar low byte first, with no empty-text check, so an empty string still gives two bytes. Another copy of the same name returns an empty array for empty text. The vCard side has plainTextNote, whose comment promises "empty for empty text". Three copies with one real difference is how notes drift apart. So I'll drop the local copy, include store/notes/utf16note.h, and use the shared utf16Note. Then plainTextNote goes away, and the card reader, RandomContact and the reader test call utf16Note.

The empty-text case is what needs care. The shared version probably follows the documented rule: empty text gives an empty blob. If so, any caller in this file that passes empty text changes its output, so I need to check those call sites. A test should pin both cases: empty text gives no bytes, and non-empty text gives FE FF plus little-endian code units. That includes a non-ASCII character, so the high byte is shown to come second.